The viewer's startup code turns the raw command-line bytes into file names by itself. That logic should live with the application object, so it can be tested and reused. A file name from an old archive that is not UTF-8 must still open its file.

Right now `main` builds its own `QStringList`. It loops from 0 to `argc` and runs each `argv[i]` through `quandel::FileNameFromBytes`. It depends on the `QApplication` constructor having already removed Qt's own options from `argv`. This keeps the exact bytes, but the conversion lives in `main`, which no test can reach. I would rather have the application object own it and give `TmainForm` the finished list, together with `QCoreApplication::applicationDirPath()` as before.

The obvious shortcut is `QCoreApplication::arguments()`, but I won't use it. It decodes with the locale, and a name that is not UTF-8 would come out mangled and no longer name its file. So the application class probably needs a method that applies the same byte-preserving conversion to the already-filtered `argv`. Once `main` stops calling `FileNameFromBytes`, the `file_name.h` include goes away there.

Edge cases to keep: `argv[0]` stays in the list, as it does today, and Qt options such as `-style` stay out. A test should check that an argument containing invalid UTF-8 bytes round-trips back to the same bytes.